The period-handling forms (depreciation calculation, depreciation reversal, year-end close) each repeat the same plumbing. Each one reads the parameter row and the last movement date with its own copy of nearly identical SQL. Each wires up its own activation refresh, builds the same error dialog by hand, and writes its own Escape-to-close key handling. The copies have already drifted apart, for example in how a null open year is coalesced. I want these forms to share one implementation of that behaviour so they stay consistent and later fixes happen in one place. What the user sees should not change.

Right now EcsSzamitas does its own setup and queries. It creates a ui::ActivationWatcher into watcher_ and connects it to aktivalas. In aktivalas it builds its own t_param query through the dialect's dateText, coalescing akt_ev to 0 and ecsdat to an empty string, and throws an ado::Error if the row is missing. It runs a second query for the max stno=1 movement date from t_forgalom. Its catch blocks call ui::error with currentErrorDescription and "Hiba!". Its formKeyDown calls unload on Escape itself before handling Enter on DatVal. UtEcsStorno and Evzaras carry near copies of all of this, and their SQL differs slightly in column aliases and in whether akt_ev is coalesced.

The fix is to lift the shared pieces into PeriodForm and the period namespace. PeriodForm gets a helper that takes a refresh callback and owns the watcher, a showFailure helper, and an opt-in Escape-closes flag that its base formKeyDown honours. The period namespace gets readParameters, which returns ecsdat plus the raw akt_ev variant, and lastMovementDate. I prefer an opt-in flag over making Escape always close in the base class. PeriodForm's formKeyDown currently returns false, and other subclasses may rely on Escape not closing them; that still needs a look.

The null handling needs care. The shared reader returns akt_ev uncoalesced, because Evzaras checks isNull explicitly. EcsSzamitas used to get 0 from the SQL. Now it calls toLongLong on the variant, and that should give 0 for a null value, so "nincs" is still shown when there is no open year. The ecsdat text stays coalesced to an empty string, and the left(10) truncation stays in this form. lastMovementDate keeps the old fallback: an empty string when no row comes back, which still maps to kNincs here. The missing-row error message is unchanged, and objectName is still passed as its source.

Because EcsSzamitas also handles Enter, its formKeyDown cannot disappear like the others. It has to delegate to PeriodForm::formKeyDown first and return true if the base consumed the key, then go on to the Enter logic. The constructor calls setClosesOnEscape(true) before installKeyPreview. The Dialect and ErrorDescription includes become unused here. The header's watcher_ member and the formKeyDown declarations in the sibling forms should go too. The two other forms drop their formKeyDown overrides entirely, and PeriodForm.cpp picks up the includes it now needs.

A test should check that readParameters throws when t_param is empty and returns a null aktEv for a null akt_ev. It should check that lastMovementDate returns an empty string when there are no stno=1 movements. On the form side, it should confirm that Escape still unloads EcsSzamitas, that Enter inside DatVal still moves focus to Command1 when the button is enabled, and that Command1 stays disabled when either the year or the last movement date is missing.